When the machine runs short of memory while an XML data file is being loaded, the failure is reported as if the file itself were malformed, for example "not well-formed XML". An out-of-memory condition says nothing about the file and should surface as an out-of-memory error. It must not be mistaken for a damaged file or a wrong key. The descrambled plain text of a scrambled file must still be wiped from memory however loading ends, including when an exception leaves mid-parse.

Today LoadBuffer calls pugi's load_buffer and treats every non-success result the same way: it records a "not well-formed" style problem and leaves an empty document. But pugi allocates with malloc and reports a refused allocation as status_out_of_memory rather than throwing. So a parse that ran out of memory reads as a bad file, and in Load a scrambled file then even gets "once descrambled" appended. I will check for status_out_of_memory right after load_buffer, reset doc_ so the document is left empty as the header now promises, and throw std::bad_alloc. Callers such as RenderText already catch bad_alloc and map it to E_OUTOFMEMORY.

Throwing exposes a gap in Load. The explicit_bzero of the descrambled bytes currently runs only after LoadBuffer returns, so an exception would skip it. An exception could also come from building the notXml string or inserting into the problem string after the parse. I will move the wipe into a small local object whose destructor clears the bytes when plain is 0. It must be built only after the buffer exists, and it captures the pointer and length so that it fires on every path out. The unique_ptr still frees the bytes afterwards, because it is declared earlier and destroyed later. Tests should pin down two things: a simulated out-of-memory parse throws bad_alloc and leaves the document empty, and a scrambled buffer is zeroed both when parsing throws and when it returns normally.